A failed upgrade transfer is misreported as a noisy line when the receiver refused a few early blocks while erasing its flash and later cancelled the file. The failure kind should reflect only the block the transfer ended on. Users need that to tell a rejected image from a bad cable.

Today TransferFailureKind returns NoisyLine whenever m_pYmodem->NakCount() reaches kNoisyLineNaks. NakCount counts every header and data block the receiver refused since the transfer started. So a boot loader that NAKs block 1 three times while erasing, takes the rest, and then cancels gets classed as NoisyLine instead of ReceiverCancelled. The fix belongs in the Ymodem engine. NakCount should count refusals, including a "C" that crosses the header, of the block in flight only, and reset with each block the receiver acknowledges. Then the classification and the kNoisyLineNaks threshold can stay as they are. I would rather not add a second "total" counter and a new rule for it here.

Here I only need to update the comments on TransferFailureKind and kNoisyLineNaks to say the count covers the block the transfer ended on. A test should run two cases with the sender's error limit at 4. In the first, three NAKs at block 1 and a cancel at block 5 should give ReceiverCancelled. In the second, endless NAKs at block 3 should give StatusFailed and NoisyLine. Each case should emit exactly one failure-kind signal.